GUI code and tests currently connect straight to the serial worker's signals across threads. Each one has to remember a queued connection, and some forget. The worker's signals should reach GUI-thread listeners in the GUI thread in one consistent way. The TRAKON dialog tests, which build their own worker without the settings' factory, must keep working once the dialog listens that way.

Today the worker lives in its own thread, and listeners like SerialComboBox, DialogConfig and WidgetDeviceTree connect directly to SerialPortWrapper signals. Some pass Qt::QueuedConnection and some rely on automatic detection. The project is moving every listener onto a relay object made alongside the worker. The relay re-emits the worker's signals in the GUI thread, and listeners find it with SerialWorkerRelay::of. The settings factory now creates that relay with the owner. I prefer this to auditing every connection type because one object controls the thread hop, and the worker's own slots are untouched.

The DialogTRAKON tests construct a bare SerialPortWrapper on the stack that never runs. With no relay, SerialWorkerRelay::of probably returns null, and the dialog would then hear nothing. So overallProgress, downloadOutcome and errorOffersCloseAndRetry each need a SerialWorkerRelay built on that worker, the same way the DialogUpdater tests do. It should be declared right after the worker so it dies before it. The tests already pin down progress, outcome and the error boxes, and they should still pass through the relay.